A JSON scene description can now include model files (glTF or OBJ). When it does, it should come out the same as rendering the model directly. Without its own "image", the picture should take the shape of the included camera. Without "frames", the frames should run to the included keys. Today only direct model loading works these values out, so included models could disagree with direct rendering.

Right now ImportModel works out both values inline, inside an anonymous namespace. The picture height comes from lround of imageWidth divided by summary.cameraAspect, clamped to at least 1. The last frame is the last key divided by ticks per frame, rounded up by adding tpf − 1 before dividing, so the last key is still shown. The JSON include path needs the same two results for its cameras' aspects and its latest key. Copying the arithmetic there would let the two paths drift apart. So I'll lift both calculations into public functions, PictureHeightForAspect and LastFrameOfKeys, declared in the scene-input header next to LoadSceneInput, and have ImportModel call them.

The edge cases stay as they are now. The clamp to at least 1 guards against very wide aspects. Callers check aspect > 0, since 0 means the file leaves it open. I'll make the width-to-float cast explicit. The include finishing code probably has to call these too. Tests should pin the round-up: a key exactly on a frame boundary should give that frame, and a key one tick past it should give the next. For height they should pin the rounding and the minimum of 1.